The results screen (the uitslag display window) cannot be opened from the application yet, because it is not registered alongside the other output windows at startup. It should be available like the word-processor output, placed over the main window and returning focus to the schedule grid.

Today main registers a set of windows at startup: the calculators, frmTekstverwerker1, the formatting services through AfrmRoostersOpmaakdiensten, and the class windows. The results screen is missing from that sequence. That is probably why nothing can bring it up, even though the form exists under output/ui. The fix follows the existing pattern. I include its header and call frmUitslagScherm::registreer_als_venster right after the word-processor registration, which keeps output windows together.

The screen needs things from the main window. It needs an owner widget, the class-description caption, and a way to put focus back on grdRooster. So MainWindowServices gains hoofdvenster_eigenaar, lblRoosterRubriekOmschrijvingen_Caption and grdRooster_SetFocus. AfrmRoostersServices guards against a missing venster, and the recording test double records the focus call. A test should pin down that the caption comes from the services and that closing the screen asks for grdRooster_SetFocus.